When an operation fails with one of several ZWCAD error codes, the status-to-text lookup finds no name for it. Messages and logs then show a generic fallback, or nothing useful, in place of the error name. The affected codes are self-reference, invalid offset, create failed and no such command. These codes are now part of the error enum, and each should print its proper name so failures can be diagnosed.

zcadErrorStatusText maps an int status to a wide-string name through a static table, kTexts, and calls find on it. Any status missing from that table falls through to whatever fallback the function returns after the lookup. The Zcad::ErrorStatus enum is gaining four values: eSelfReference (127), eInvalidOffset (157), eCreateFailed (506) and eNoSuchCommand (20073). Until the table lists them, any code that reports one of these statuses, such as offset or table-editing paths, gets an unhelpful string. I am not switching to a generated or reflective mapping. The existing approach is a hand-kept table next to the enum, and adding entries keeps it consistent.

I place each new entry in numeric order among its neighbours so the table mirrors the enum and gaps are easy to spot. The enum is not strictly sorted, since eRegappIdNotFound = 99 comes before 93 and 94, so I follow the enum's own order. Every entry's text must match its enumerator name exactly, because callers and logs may compare these strings. A test should call zcadErrorStatusText with each of the four new values and check the exact names. It should also confirm that an unlisted value still gives the fallback.